Several places each carry their own copy of a loop that writes a whole buffer despite short or interrupted writes. Many also repeat the same trailing-slash stripping. The copies have started to drift: a write returning zero is handled differently from place to place. One shared, consistent behaviour is wanted so fixes land once.

Today there are at least three write loops. Two file-local `writeAll` helpers, one taking a `std::string` and one a `std::string_view`, return false when `::write` returns zero or less and retry only on EINTR. When zero comes back, errno is left untouched, so a caller reading errno may see a stale value. A third `writeAll` in the HTTP transfer code would never stop if `::write` kept returning zero. The "pop trailing '/' while size > 1" loop appears in trash moving, recovered names, home folder lookup, placeOf and the scanner root.

I'll put both helpers into the platform header next to `lastPathComponent` and `parentPath`. `writeAll` takes a `string_view` so callers can pass both strings and raw buffers. On a zero return it sets errno to EIO, which keeps the header's promise that errno says why. The HTTP wrapper then just throws `FileError` with that errno. `withoutTrailingSlashes` takes its argument by value and must keep "/" as "/". Tests should cover "", "/", "///" (which becomes "/") and "a//" (which becomes "a"). They should also check that a write reporting zero fails with EIO.